Today every refresh of a top-level window sets its title again and redraws its whole drawing surface, even when only one child control has changed. That is needless work and causes flicker. A change that touches only a child should repaint that child alone. The title and the surface should be left as they are.

Right now GtkBackend::Show calls gtk_window_set_title on every pass. For any window that is not a dialog it also calls gtk_widget_queue_draw on tw->area, whatever part of the view actually changed. The queue_draw exists so that the program's InvalidateRect requests reach the surface. The trouble is that a pass caused by a single child control does the same thing and repaints the entire client area. The view already carries a revision of the window's own state. I can keep the last applied value on TopWindow as a revision field, starting at zero, and only set the title and queue the draw when the incoming revision is different. ShowMenuBar, ShowIcon and ShowChildren still run on every pass, so child updates keep their own path and GTK redraws just that child.

One edge case is a newly created TopWindow. Its stored revision is zero, so the first Show only counts as a change if the model never uses zero for a real revision. That needs checking. I also need to confirm that InvalidateRect actually bumps the window's revision. If it does not, invalidations would stop repainting. A test should cover three cases. A child-only update leaves the title alone and queues no draw on the area. An InvalidateRect still queues a redraw. A title change still applies.